Our pandas Series and DataFrame subclasses lose their identity and row tracking through several common paths. Rolling, expanding and ewm results come back as objects that lack our tracker and per-row fields. Indexing a window by column, iterating it or printing it through our accessor proxy fails or misbehaves. On pandas 2, the dt and cat accessors break when pandas tries to cache them on the instance. describe returns plain pandas objects. Some pandas versions build results without running our constructor, and reading our attributes then raises. All of these should yield proper objects of ours with tracking carried over from the source.

Today adopt_plain only acts when the result's type is exactly pd.Series or pd.DataFrame, and then rebuilds it as one of ours. Window operations behave differently. pandas builds their results from arrays through our own constructor, with no link to the source. The result is therefore already our class, but its _tracker is None and its row fields are defaults. So I add a branch to adopt_plain. When the result is one of ours, has no tracker, and the source does have one, I call finalize_rows against the source with no index mapping, copy the tracker over, and return. This has to run before the plain-type check, because that check would otherwise hand the result back untouched.

Windows need to route their answers through that path. I override rolling, expanding and ewm on both classes so that each calls the superclass and wraps the returned window in wrap_accessor, the same proxy the dt and cat accessors use. The proxy's getattr currently wraps anything callable and adopts everything else. A window's column is another BaseWindow and should be wrapped again, not adopted. A DataFrame attribute is itself callable, yet it must be adopted rather than turned into a function. So I factor the decision into proxy_answer, which adopts NDFrame values, re-wraps BaseWindow values and passes everything else through. I also guard the callable branch against NDFrame.

Dunder lookups skip __getattr__, so the proxy also needs __getitem__ for window[col], plus __iter__ and __repr__ forwarded to the wrapped accessor. I install these inside the same hasattr guard as __getattr__ so they are set only once. The window overrides sit outside that guard and run per flavour, since each flavour has its own classes.

On pandas 2, the dt and cat accessors cache themselves by assigning to the instance under their own name. Our read-only property makes that assignment raise. A no-op setter is enough, because the getter builds a fresh proxy every time and nothing needs to be kept.

Some pandas paths build results through __new__, so our constructor never runs and _tracker and the fields are missing. A __getattr__ fallback, getattr_default, fills these lazily and stores them. _tracker defaults to None. A Series field becomes full(length, kind, 0) and a frame field becomes an empty dict, which is probably what an array-free construction gives, though that is worth checking against the constructor. Other names defer to the superclass __getattr__. For a frame I can't know which columns already exist, so the empty dict is the honest default. describe returns a fresh statistical frame. I adopt it with adopting_method, but if adoption raises an ordinary exception I return pandas' result, because describe's shape rarely matches the source rows. Whether finalize_rows with a None mapping copes with window results whose length equals the source's still needs a look.

Tests should cover several things. df.rolling(3).mean() and s.ewm(...).mean() should come back as our class with the source's tracker. df.rolling(3)["a"].sum() should be adopted as well. Iterating a window and taking its repr should work. On pandas 2, s.dt.year and s.cat.codes should work and be adopted. describe should return our class where possible and not raise otherwise. Finally, an object built with cls.__new__ should answer _tracker and field reads with the defaults.